The conversion test that checks each run's summary builds a differently sized store for every place it writes one: two messages for the first mailbox, three for the second, one for the nested INBOX.MBX. This is done through a small lambda that resizes a three-message list. A reader has to work out which messages survive each resize and which are marked deleted before any expected total makes sense. I'd like every case to use one fixed store instead, with the expected totals restated to match, so the numbers can be checked by eye. Two nearby header and date tests could also read a little more directly.

Today `EachRunTakesTheStepsItsFrontEndAllowsAndSumsUp` defines a `store` lambda. It fills a `StoreSpec` with three messages (a deleted "a" carrying a body, an empty-bodied "b", and a bare "c") and calls `resize(count)` before `BuildStore`. Mailbox A gets `store(2)`, mailbox B in the `kTwo` case gets `store(3)`, and the nested `o/INBOX.MBX` gets `store(1).mailbox`. So each expected total in `kCases` depends on three different truncations, and the index's deleted flag only counts where an index is actually written. That is what makes the summaries hard to verify.

I'll build a single `StoreSpec` once, outside the loop: a deleted "a" with body "x\r\n" and a plain "b". Then I'll reuse the same `BuiltStore` for A, B and the nested mailbox. This beats keeping the lambda with different counts, because the resize is the confusing part. A lambda called with one constant count would be pointless, since the store can be built once and shared across iterations.

The expected summaries then have to be recomputed. In the `kTwo` case without deleted mail, each of A and B contributes one live message, so the total drops from 3 to 2. The last exported file becomes the second one, which gives "2 exp00002.eml". With deleted mail included, each store contributes both messages, giving 4 instead of 5 and "4 exp00004.eml". The deleted line still says 2, since each store has exactly one deleted message. The nested drop case is the subtle one. A still yields one live message, but INBOX.MBX is written as a bare mailbox file with no index, so presumably nothing in it is treated as deleted and both its messages count. The total goes from 2 to 3. The trailing "2 INBOX.MBX" stays as it was. I should confirm what that leading number measures before trusting that it is independent of the message count.

Edge cases worth keeping in mind: the shared `BuiltStore` must not be mutated by `WriteStore`. It should be taken by const reference or copied, and that still needs a look. Changing "b" from `SimpleMessage("b", "")` to a bare raw "b" should not affect counting. But if the reader treats a message with no header/body separator differently, the totals would move, so I'll watch that case when running the suite. The `kFolderExport` case with a single mailbox and the `kFolderImport` case with a subfolder expect no totals and are unaffected.

The two smaller tidy-ups are local. In the header test I'll inline the header string into the `HeaderFieldValue` call and shorten the trailing duplicate "From" value so the call fits on the line. It still pins that the first field named exactly "From", case-insensitively, wins, unfolded and trimmed to "Taro <t@x>". In the date test I'll initialise `MailDate` with a designated initializer for `year`. That relies on `MailDate` being an aggregate and on C++20 being enabled, and both need a check. The sentinel 1234 keeps its role: it shows that a rejected date leaves the struct untouched.

What the test should pin down after this: multi-mailbox totals add up live messages per mailbox. Including deleted mail adds exactly the index-flagged ones. A dropped mailbox without an index counts all its messages.